Loading or reloading a large contest log into the index is slower than it needs to be. Each counted record looks up its prefix entry twice on the same band, and a reset of the index throws away all of its storage, so the same log fed straight back in has to grow every table again from nothing. I want adding records and rebuilding after a reset to be cheaper. Per-band prefix record counts, the order of the distinct lists, tallies and lookups must stay exactly as they are now.

Right now `ContestIndex::Add` does a `FindOrAdd` on `distinct_` for the record's prefix on its band and bumps that entry's `records` before checking the call or `Counted(record)`. When the record has a call and `Counted(record)` holds, `CountIn(ListKind::kPrefix, ...)` then hashes the same text with the same seed and probes the table again to reach the same entry. That second probe happens for every counted record, which is most of a log. `Clear()` also swaps `times_` with an empty vector, and `FlatTable::Clear` does the same for `slots_` and `entries_`. After a reset, which is normally followed by the whole log being fed in again, every vector and the slot array have to regrow and rehash.

I will move the find-or-create step out of `CountIn` into a helper, `Counter`, that returns the entry. `CountIn` will use it and return the entry too, so `Add` can bump `records` on what it gets back. Records with an empty call, and records that fail `Counted`, still need their prefix counted, so each of those early returns will call `Counter` and bump `records` before returning. I prefer this to caching the prefix entry from the first lookup and passing it into `CountIn`. Any later `FindOrAdd` that adds an entry can move `entries_`, so a reference held across calls is risky. One lookup that returns the entry avoids that and keeps the "first counted puts it at the end of the band's list" logic in one place. The header declaration has to change to match, and a short comment on each helper will help.

For the reset, `times_.clear()` keeps the capacity. `FlatTable::Clear` will zero `slots_` with `std::fill` and clear `entries_`, which needs `<algorithm>`. I still need to check that 0 really marks an empty slot, and that probing and growth work on a non-empty slot array with no entries, since before this every clear left `slots_` empty.

Tests should check that per-band prefix `records` counts are the same for empty-call records, uncounted records and counted records. They should also check that `counted`, `firstSequence` and the order of the band lists do not change. Clearing and then re-adding the same log should give the same results as the first load, and finding a prefix or call after `Clear` and before any re-add should find nothing.